When the gateway runs short of open-file descriptors, user connections can take up the ones the cluster link, the monitor client and log files need. Callers beyond the reserve should be refused, and the refusals reported. At start-up the gateway should report how many users fit.

Today StartUp's FormLoad creates the listener indicators, grows the stream table and then closes and resets the monitor socket. Nothing stops user listeners from accepting until the process reaches its open-files limit. Once it does, the cluster link, the monitor client and file writes can fail. I want one object owned by Gateway that holds the reserve. StartUp gets a reference to it alongside the watchdog, link and monitor. Right after the stream table grows, a new step walks listeners 1 to NumListenPorts and puts each listener socket under guard. It then reports the remaining capacity once.

I keep this in a separate protection class rather than spreading limit checks across each socket. That way the refusal counting and the rate-limited logging live in one place. I also add warnings when ClusterAllow or MonitorAllow is empty. The guard has to exist before StartUp uses it, so the member order in Gateway needs a look. A test should check that every user listener is guarded and that refusals within the report interval are grouped into one log line.